Rebuilding a bill's charge segments sorts its stored rows oldest first under its own private rule: by "发生时间" read as a moment, an empty one first, ties kept in recorded order, and a time that is no moment fails the call. Other code in the project needs the same ordering, and the reason given when a mode has no slot in force is also written out twice. Copies like these drift apart over time. Each rule should have one shared definition, and the rebuild should keep ordering, failing and writing exactly as it does today.

Right now `RebuildSegments` runs its query and takes a count from `CountInt16`. It then calls the local `OldestFirst`, which pairs each of the first `count` rows with `ReadStoredMoment` of its "发生时间". It passes the row's own "批次号" for context, stable-sorts on the optional moment so an empty one comes first, and hands back a `std::vector<Value>`. The pricing loop indexes that vector zero-based. The rule itself is sound. What is wrong is that it lives only in this file while other callers need it too.

I am replacing it with the shared `InMomentOrder` from common/tagged_segment.h. I give it the rows, the column name "发生时间" and the bill's `batch_code`. I could have moved `OldestFirst` out as it is, but it returns a vector and takes a count. A helper that hands back a `CollectionRef` fits the other callers, which probably work in collections. The loop then reads `ordered->Item(i)` one-based, like the raw rows. With that, `<algorithm>` is no longer needed here. The comment on the ordering rule moves to the call site so the rule stays stated where it matters.

There are two differences to check. First, the context passed for a bad moment is now the bill's batch code, not each row's "批次号". The select filters on `batch_code`, so these probably match, but I will confirm the error text still reads well. Second, the shared helper orders the whole collection, while the old code took only `count` rows. The loop still stops at `count`, and `count` comes from the collection's own size. So that should be the same unless `CountInt16` caps it, and that needs a look.

Alongside this, `NoSlotAt` moves out of the anonymous namespace and is declared in the segment-fee header. `SegmentBiller` then calls it instead of building the same "has no slot in force at" text itself. A test should pin down four things: an empty "发生时间" sorts first, rows with equal moments keep their recorded order, a malformed "发生时间" fails before any removal or insertion is written, and the no-slot message reads the same from both callers.